Sound handling is spread through the main form today. It owns the sound library handle, the integer buffer IDs for each of the six sounds, the loaded and music-playing flags, and a set of sound_* and play methods. Every click handler reaches into those raw fields. Tests have to poke magic buffer numbers into the form to get predictable sounds. I want all sound state and behaviour in a single place the form holds, so that handlers ask it to play a named sound, and tests set up sounds the same way the program does.

The record navigation handlers, REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click, call the form's own play(buffer) with fields such as snd_forbidden and snd_piece that live directly on MainForm. The class header also declares sound_init, sound_load, sound_warning, sound_term, load_sounds, free_sounds, start_music and stop_music, along with ds_handle, six snd_* ints and two flags. That is a whole sound subsystem mixed into the form. Tests overwrite the ints with constants like kForbidden and kPiece because there is no proper seam.

I am replacing all of that with one member, `SoundLayer sound` from sound/sound_layer.h. It keeps the handle, the six sounds and the music. Call sites become sound.play(sound.snd_forbidden()) and sound.play(sound.snd_piece()). I use accessors rather than public fields so that nothing outside the layer can reassign a buffer ID. A test then has to get its sounds by loading them, through write_sound_files() or w.load_sounds(), and cannot stub them by assignment. That means the fake window probably needs helpers to write and load the sound files. Those helpers still need a look.

The edit is mechanical in this file, and each handler keeps its sound call at the same point among its dialogs and state changes. The same swap is needed in the mouse handling, the ladder code and the computer move, plus Form_Load and shutdown, wherever load_sounds and free_sounds were called. Those need checking. In the computer-move file I am also folding its private captures loop into captures_after_move, and a new test checks that one computer move removes two enclosed groups. Tests should confirm that the forbidden and piece sounds still play at the same points as before. They should also confirm that fixtures which load sounds the real way still see the expected buffer IDs in the log.